Saving a serial setting goes through its own per-platform path for resolving the settings file and replacing it, unlike every other file the program writes. A serial setting save should behave like those writes: either the whole new file lands or nothing changes.

WriteSerialSettingText validates the value and asks SettingsTarget to resolve the path, so that a symbolic link is written through instead of being replaced. It then reads the file with ReadSettingsFile, creates folders if the file is missing, and hands the merged text from WithSetting to ReplaceSettingsFile. On Windows both helpers are thin: SettingsTarget returns the path unchanged, and ReplaceSettingsFile just calls SaveFileBytes. Other platforms probably have their own versions, and those may differ in how they replace the file. That leaves settings writes on a separate path from the rest of the program's saves.

I will drop both helpers and call SaveFileBytes on the path directly. Its guarantees then apply here as they do to every other write, and that shared behaviour is worth a comment. The read and folder-creation steps stay as they are, now using the path itself. Any other platform's definitions of SettingsTarget and ReplaceSettingsFile, and their declarations in settings_file.h, have to go as well. I still need to check how SaveFileBytes treats a symbolic link and whether that is acceptable now. Tests should cover writing into a missing folder, a read failure returning false, and an existing file keeping its other keys after a key is changed.